Everything we cut out of network answers is taken at face value. A song page can hand us a singer, title or lyrics of any length. The link-conversion answer is accepted as long as it begins with http:// or https://, so a trailing newline, a second line, blanks, control or direction-override characters, or a huge string all go through to the clipboard, the player and the save dialog. The picture address from the metadata record is loaded whatever it points at, including a local or UNC path. Please bound these pieces and accept only a clean single web link and web picture address.

Today singerFromPage and fullSongNameFromPage return whatever lies between their markers, and lyricsFromPage returns whatever cleanLyrics makes of its cut. None of them has a length limit. The link check, isDirectLink, only asks whether the answer starts with an http or https scheme, ignoring case, and ResolveSong stores the raw answer as info.DirectLink. After that, pictureFromRecord's result goes straight to LoadPicture, so a local or UNC path in the record would read a file from disk or reach another host's file server.

For the names I cut with firstUnits to kNameMaxUnits. For lyrics I cut with firstUtf8Bytes to kLyricsMaxBytes, because lyrics are long and their size in bytes is what counts. I expect both helpers to keep a surrogate pair whole. They live in the text-cutting code, and their behaviour at a pair boundary still needs a look.

A yes/no check is not enough for the link, because a text answer often ends with a line break that I want to drop rather than refuse. So isDirectLink becomes directLinkFrom, which returns the link or an empty string. It drops exactly one trailing LF or CRLF and nothing more, so two line breaks or a lone CR are refused. It then refuses an empty answer and anything over kLinkMaxBytes (8 KiB). I check the length in QChars first so a huge answer is rejected before it is converted to UTF-8. It refuses any whitespace, Other_Control or Other_Format character, which covers tabs, inner blanks and bidirectional overrides. Finally it requires isWebAddress, built on acceptedHttpUrl, which I expect to accept only http or https with a host, and a strict-mode QUrl that is valid. I prefer a real URL parse over tightening the prefix test: a prefix test cannot see a missing host such as "http:///a.mp3". ResolveSong keeps its ContentError "link conversion refused" and now raises it when the result is empty. The same isWebAddress guard goes in front of LoadPicture, and an empty QImage is reported when the address is not a web one.

Around this code, the header comment and declarations change to match, and the fuzz target stops calling isDirectLink. It should check that any link it gets back is a prefix of the input, within kLinkMaxBytes, and free of CR, LF and blanks, and that the singer and lyrics stay within their bounds. The file-name code is being tightened at the same time.

The tests should pin down:
- a single LF or CRLF is dropped;
- a second line, two line breaks, a lone CR, a tab, an inner blank and U+202E are each refused;
- a link with no host, a file: address and a UNC path are refused;
- a link of exactly 8 KiB passes and one byte more fails;
- the bounds hold for long ASCII, three-byte Chinese characters and surrogate pairs, with no pair split.